A table component whose index name is set does not behave correctly from the start. It is opened on an empty table, then rows are appended, and walking, record numbers and moving by record number should all follow the named index's order. Today the empty table gives trouble when reading in index order. What is wanted is that forward walks, backward walks, SetRecNo, RecNo and Next all agree with that index for a table opened empty and filled afterwards.

When a table component opens on a named index, TVEVAdvancedTableData::ReadInIndexOrder copies the navigation info and calls index.Step on the copy. It only handles a grrError result, and only when the request is neither a first nor a last position. On a table with no records the index has nothing to step to, so the result is probably left undefined or comes back as an error, not a clean EOF. I plan to check the record manager's count up front. If GetRecordCount is zero, I set grrEOF and return for either direction. This keeps the index's own stepping out of the empty case entirely, which is simpler than teaching Step or the error branch to tell "empty" apart from "lost position".

The test builds the index through a session on the Title column. I read the two flags passed with it as descending and case-insensitive, because the order the test expects is E, D, c, b, a. It opens the table empty, so the empty path runs, then appends rows in mixed order. The test pins down the forward walk, the reverse walk, SetRecNo(2) landing on "D", RecNo reading back 2, and Next moving on to "c". Those checks make sure walking and Next agree with index order and not with insertion order.